The benchmark reports give only a time per iteration, plus bytes per second in a few places. A run over a 256×256 image cannot be compared at a glance with one over 30 files or a single repaint. Every benchmark should also report a rate in its own unit, such as pixels, files, moves or commits per second. Existing descriptive labels like "tga rle" or a draw mode name must stay in the output.

In this file, the TGA and PCX packers and BM_Zip30Files already call SetBytesProcessed, but none of them says how many pixels or files one iteration handles. BM_EncodeFile256 sets a label naming the format and whether it compresses. I want every benchmark to report items per second with a unit name. Writing SetItemsProcessed plus a label by hand in each of dozens of functions across many files would drift. So I put one shared helper, countItems, in a common header. It takes the state, the items per iteration, a unit word, and an optional extra label. Because Google Benchmark keeps only one label per run, the helper has to merge the unit and any existing label, so the encode benchmark passes its "tga rle" / "pcx plain" text as the fourth argument and no longer calls SetLabel directly.

The counts must match the real work: 256 * 256 pixels for the image packers and encoders, 30 for the zip of the test folder. The existing SetBytesProcessed calls stay as they are. In the export benchmark the file count comes from the report, so it is read inside the loop and passed after it. A test should check that items_per_second appears and that the encode benchmark keeps its format label next to the unit.